The interactive console can undo, redo, show the board and run perft, but it gives no way to see how the engine judges the current position. I want two console commands: "ev", which shows the last move played and the position's evaluation (from the network when neural evaluation is on), and "sp", which shows the detailed hand-crafted evaluation. This makes it possible to check both evaluators by hand.

The console command dispatcher in run_console_command handles commands like "]" for redo and "perft", but none of its commands calls the evaluators. Both are now reachable: the game record carries an evalState, eval::nn_evaluate takes the position, state and an in-check flag, and eval::evaluate also takes a trace level. I plan one helper, evaluationDisplay, that takes a trace level, with "ev" passing 1 and "sp" passing 2. That is simpler than two near-copies. Below level 2 I print a "last move was" line from the top of the undo stack. The move number is (undoCount + 1) / 2, with "." when black is to move (white just played) and "..." otherwise. The line is skipped when undoCount is 0, so a fresh game never reads past the stack.

The in-check flag is computed once and passed to whichever evaluator runs. When eval_mode is on and the level is below 2, I print "NN eval=" and return. "sp" always goes to the hand-crafted evaluation, because the network has no term-by-term breakdown. For the hand-crafted path, evaluate probably prints its own trace, so I only add a note when the side to move is in check. A test should check that "ev" after one white move prints move 1 with ".", that no last-move line appears with an empty history or under "sp", and that "ev" switches to the network output when eval_mode is set.